Several views repeat the same three lines of palette code to colour a label's text, for example making a shortcut hint tertiary, a warning orange or an error red. The menu bar content view's footer buttons do this too. The repetition is noisy and easy to get subtly wrong when colours are reapplied. I want the text-colour setup to read as one intention-revealing call across the views. Include order and line wrapping should also match the formatting the rest of the codebase now uses. Visible behaviour must not change.

Today `footerButton` makes a caption-font shortcut label and tints it by copying the label's palette, setting `QPalette::WindowText` to `Style::tertiaryText()`, and writing the palette back. The same pattern appears in the tweak row warning, the dock apps header and its restyle path, and the wallpaper displays caption. Some files already grew their own local helpers for it, such as `setTertiaryText` and `tertiaryCaption`. The duplication is the whole problem here. Each copy risks drift, for instance setting a different colour role in one of them.

I prefer one shared helper in the Style kit, `Style::setTextColor(widget, colour)`, over more per-file helpers. A per-file version would just spread the duplication into new places. It also needs to accept any widget, because the dock view reapplies the red error colour in `restyle()` as well as at construction. The helper has to set exactly the `WindowText` role so the rendering stays identical. I should check that it takes the widget's current palette rather than a fresh one, so inherited roles survive. The Style header needs the declaration and its source the definition.

While I am in the file, I will move the `engine/TweakEngine.h` include into alphabetical order. I will also rewrap the long `symbols.symbol(...)` and `QCoro::connect(...)` calls to the project's formatter width. Neither edit changes behaviour. For testing, a small check could create a `QLabel`, call the helper, and assert that `palette().color(QPalette::WindowText)` equals the requested colour. It should also assert that another role, such as `Window`, is unchanged.